When the plug-in starts, it clears what an interrupted image installation left on the medium. It ignores whether that worked. If a leftover folder cannot be removed, the user is never told, even though this probably means the file system is damaged. The user should get a warning to have the medium checked on a PC, and should be told that images can still be installed.

Today plugin_exec calls clearInstallLeftovers on the mountpoint, when one is set, and throws the result away. From the tests, the function now reports distinct outcomes rather than a bare -1, including leftoversUnreadable when there is no medium or when "fwpro" leads off the medium. I only want to speak up for one outcome, leftoversKept. That is where a leftover work folder is listed but cannot be removed and so stays aside. An unreadable or missing medium is not a sign of damage, and an error shown on every start without a medium would just be noise.

Work folders now seem to carry per-installation names, so a stuck one does not get in the way of a new installation. The message should therefore say that images can still be installed. I show it with msgerror before the main window opens, and the fix it points to is checking the medium on a PC. A test should pin down that only leftoversKept produces the message.